Opening a WAV or AIFF file whose header holds a very large number of tiny chunks is slow. The reader setup walks the chunk list straight off the file stream, a few bytes per step, so each step goes to the operating system. Such files should open about as quickly as ordinary ones. While in this code, two comments need fixing. One should say why the clamped header size leaves room under the limit. The other concerns a bare 40 in the format-chunk parser, which should be given a meaning.

In NoiseReducer::createReaderFor I open a juce::FileInputStream and hand it directly to the chunk walk that picks the format by extension. That walk reads chunk headers and skips small bodies. Against an unbuffered file stream, every small read or seek probably turns into its own system call. A file with thousands of tiny chunks then pays that cost thousands of times. The fix I prefer is to keep the FileInputStream as the owner, check openedOk on it as before, and wrap it in a juce::BufferedInputStream of 32768 bytes. Everything after that reads through the wrapper. I'd rather not rewrite the walk to read whole regions in bulk. Buffering leaves the parsing logic alone and only changes what each step costs. I still need to check that nothing further down relies on the concrete FileInputStream type, or on reading its position directly, rather than going through the wrapper.

The comment on clampedSize should state the real reasons for the 0x7fff0000 cap. The reader's frame count is set from our own count afterwards, so the size only has to fit. Room is left for the form's size, which also counts the header chunks. The AIFF reader treats that field as signed. In parseWavFormat, the literal 40 becomes extensibleFieldsSize next to basicFieldsSize, and behaviour stays the same.

A test should build a file with many tiny chunks ahead of the data and check that the reader it gets back reports the correct format and frame count. A truncated file, or one that can't be opened, should still return null.